The op-frame tests are harder to read than the behaviour they check. The outcome table spells out the vote namespace on every row, and repeats the same event-log record text twice. Rows that expect no records still have to say so. The reader and service checks bury their lambdas inside long call expressions. The probe helper takes a login that no test changes. I want these tests shortened so that each row and assertion reads as the rule it pins. They must check exactly what they check now, with every expected error text, vote and record unchanged.

Today `RecordHeads` collects the first line of each event-log record into a `std::vector<std::string>`. The tests compare that vector with braced lists or a vector built up step by step. The outcome table in `WriterOutcomesDecideTextVoteAndResult` therefore carries a `records` member. Every row fills it in, even the three that expect no record. The two failing rows each write out "Method: Plexavo.AddNew#3.5" in full. Every vote is spelled `host::Vote::kAbort` or `host::Vote::kComplete`. `Probe` takes a login that defaults to "amy", and no caller passes anything else.

My plan is to make `RecordHeads` return one string, with each record head followed by ";". An empty log then gives "", and one record gives "Method: X;". The table's `records` member can default to "", so the rows that expect nothing just stop at the vote. I'll put the shared record text in one local constant for the two fault rows. Then the vector include has no remaining use and can go. A `using host::Vote;` cuts down every vote comparison. `Probe` loses its parameter and passes "amy" directly.

I could have kept the vector and added a helper to build expected vectors. But the joined string turns each expectation into one literal, and a mismatch prints as a single readable line. The separator could only mislead if a record head itself contained ";". The heads these tests produce are "Method: ..." lines and the settings records, so that seems safe. A record with no "\r\n" still yields its whole text, because `substr` with npos behaves as before. In the broken-database test, I'll build the expected string by appending each of `d.settings_records` with ";", then the "Method: " line. That keeps the order the vector version checked: settings records first, then the method record.

In the reader/service test I'll give the two body lambdas names, `faulty` and `reported`, and assert on the call results directly. `EXPECT_FALSE` on the returned optional still checks that a failed reader answers nothing. The service result is compared with "partial" in the same expectation, so a failed service still hands back its value. I'll pass the gate as a temporary `ReaderGate{}`, and I need to confirm that `RunReader` takes it by value or by const reference. The note about no language and no right stays, now as a comment above the call. The expected error texts, the logged method record and the abort votes stay exactly as they are.

A related rights test gets the same treatment. The separate `SingleRightGranted` test folds into the `RightsFromAnswer` loop. There, every table answer must grant the single right exactly when it equals "1". Afterwards I'll still check " 1", "0" and "1 ". The old test also rejected "11" and the empty string. Those are probably covered by the table's answers, but I need to confirm that before dropping them from the explicit list.

The tests should pin the same facts as before. An Ok outcome votes complete with no error and no log record. A refusal or a reported error aborts without logging. A fault, or anything thrown, aborts, logs the method record and composes the numbered error text. A missing or broken database logs its settings records before the method record. This is a readability change, so every existing expectation must still pass without its value changing.